Opening the dialog of a report, graph or movie and then cancelling it wipes out whatever was on the screen. A cancelled Almanac dialog empties the current report and raises a stop. A cancelled graph or movie dialog leaves nothing current, erases the picture and hides the scroll bars. That means a long report, or a movie whose speed was adjusted by keys, is lost just by looking at a dialog. Cancelling any of these dialogs should leave everything as it was: the report, graph or movie shown before, its pictures, scroll bars, menus and the movie's speed.

Today `run_graph_or_movie` does all its preparation before it asks anything. It hides the scroll bars, records `movie_command`, zeroes `frame_counter` and sets `current_output` to `CMD_NONE`, and only then calls `run_command_dialog`. The rest runs whatever the answer was. On cancel it re-enables the menu groups, but for movies it still calls `take_movie_results`, then discards the screen bitmaps and invalidates the window. The Almanac is worse. `run_reports` has already discarded the bitmaps and repainted before the dialog opens, and on cancel it sets `stop_requested`. So the earlier report is gone and a stop is pending for nobody.

The cause is ordering: the output is torn down before we know the user wants a new one. I'll split the work in two. A question step, `ask_for_output`, returns whether the dialog was accepted. It also covers the existing refusal when the planet movie wants star data and `sky_atlas` is null. A separate `start_graph_or_movie` does the tearing down and starting, and runs only on acceptance. The Almanac's dialog moves out of `run_reports` so it is asked before that function clears and repaints. Inside, the Almanac branch just sets `end_year`, `planet_set` and loops over the steps. I prefer this to keeping the old order and trying to restore the previous state on cancel. Restoring would need copies of the report, the bitmaps and the sky settings. Never touching them is simpler and cannot drift.

One thing still has to happen before the dialog. The graph dialog's caption comes from `movie_command`, so the question step sets `movie_command` for anything that isn't a report; reports don't need it. `take_movie_results` must run only after acceptance, or a cancelled movie dialog would copy `params.time_speed` over the sky's running speed. The callers of the old function, and the menu-greying path, still need a look. If the menus are greyed before the dialog opens, the cancel path must still leave all groups enabled. The old code did that explicitly.

Edge cases: the star-database error counts as a refusal, so the current output survives it too. Cancelling a graph while a movie runs must leave the movie current, with its key-adjusted speed intact. The Introduction has no dialog and keeps replacing the report directly. Once a new graph is accepted, the report must still be cleared.

The dispatch test should install a `discard_screen_bitmaps` hook that counts calls. Then it can check that a cancelled Almanac keeps its one report line, raises no stop, keeps `report_complete` and discards nothing. It should also start a movie, change `sky.time_speed` to a reversed slow value and put a different speed in the params. After that, cancelling another movie dialog and a graph dialog should leave `current_output`, the sky's speed and the discard count untouched, and the caption should still be the graph's. Accepting afterwards must replace the report. At window level, a screenshot should be unchanged after each cancelled dialog, with the scroll bar still visible and the groups enabled. A cancelled dialog over a graph should redraw it at most once and never erase it.